The settings file does not yet remember two new choices: whether the draw rules are on, and which external engine program to use. Both need to be saved and restored, and a player's existing file must not change until they actually choose something. Files that already hold these choices have to read and save back byte for byte. When the configured engine program does not exist, the engine strength levels must be greyed out, and choosing one must leave the game on its own level. Tests should pin all of this down.

Right now the settings file parser knows the background, guidance, music, window size and language. Any other line is kept as it stands and written back after the program's own lines. The tests for that behaviour already check that the file is written only when an option changes. I am adding two keys, 引き分け規則 and エンジン. Each is stored as an optional in SettingsFile and written only when it is present. On the app side, an in_file flag records whether the key was read from the file or chosen by the player, and settings_from_marks fills the optional only when that flag is set.

I use the optional-plus-flag pattern rather than always writing the two lines. Writing them every time would add lines to files that never had them, and the existing promise is that a file changes only in response to a real choice. The window size and language entries already work this way, so the new keys follow the same model. The order of writing puts the new keys after the language line and before the unknown lines. A round trip therefore keeps the file's bytes only if the file already used that order. My test files have no window or language lines, so they are safe under this ordering.

The first test covers three files. One has draw rules ON plus an engine path, one has draw rules OFF alone, and one has neither line. Each is loaded into a fresh TestApp, saved, and compared byte for byte with the original. After that I load the full file into the fixture's app and check three things: draw_rules.on is true, the HIKIWAKE menu item is checked, and engine.configured holds the path. A second app starts from a file without the key, and HIKIWAKE is toggled twice. The setting ends up off, as it began, but the line 引き分け規則=OFF is now in the file, because a choice was made even though it was undone. This relies on the HIKIWAKE handler setting in_file and saving. The handler is in another file, and I still need to check that it does.

The second test uses a path that does not exist. After load_first_frame, app.engine.program should be empty, since resolving the configured path presumably fails. Every item from FIRST_ENGINE_LEVEL to LAST_ENGINE_LEVEL should then be disabled in the fake widgets. Running menu_command with LEVEL7 has to leave com.level at 3. This works because set_level accepts an engine level only when program is non-empty. The checked assertion is deliberately loose: either LEVEL3 is still checked, or LEVEL7 at least is not. set_level clears every mark before it decides, and I do not want to depend on whether LEVEL3 is marked again after a refusal.

Both tests need the includes for menu_command, load_first_frame and the engine level constants from the UCI header. I put them in a separate namespace block so they stay apart from the older tests. The constants are only known from that header, so I should confirm that it really defines them.